The soak tool's help text is written by hand and is drifting from its flags. The flag descriptions are shorter than the help lines: they say "every S seconds" without explaining S, and they leave out what 0 means. Every option's help should come from its flag definition, with the full explanation there, so `-h` and a bad MINUTES argument always list the real options and their defaults. The soak tool should also handle stop signals the same way the other tools now do, so that all of them stop alike.

Today `ParseOptions` keeps a hand-written `kUsage` that lists every option, and passes it to `tools::ParseCommandLine`. It prints the same text after the "MINUTES must be one whole number" error. The flag descriptions given to `IntVar` and `StringVar` are a second, terser copy. "unplug the device every S seconds" names an S that the flag descriptions never explain, and neither it nor `ping-every` says that 0 means never. Nothing makes the two copies agree. The defaults for `-bridge`, `-sim` and `-ping` only show up as "those built beside it". The loop that fails fatally on any flag-definition error is also repeated in each tool.

The bench tool already builds its usage from `flags.Defaults()` under an "Options:" heading. So I want a shared helper in the command-line code. It would take a short synopsis, add "Options:" and the flag defaults, and parse the command line with that text as the usage. The soak tool then keeps only a synopsis: the Usage line plus the MINUTES positional, which no flag can describe. The real explanations move into the flag descriptions: "the first half that in; 0: never", the `.svg` picture beside the `-out` file, and "for the report" on `-commit`. I could have kept `tools::ParseCommandLine` and built the full text myself before calling it. But the `-h` flag is defined inside that call, so it would be missing from a list built beforehand. The listed variant has to define `h` first and build the text after that. The fatal-error loop becomes one shared call over an initializer list, which the bench and sim tools can use too.

The MINUTES error path needs the same generated text. I build it from the synopsis and the same `flags` after parsing, so it includes `-h` and matches what `-h` prints. The MINUTES line in the synopsis uses a tab rather than padded spaces. That is probably fine, but its alignment next to the flag list is worth a look. The exit statuses stay as they are: 2 for the bad argument, and whatever the parser returns otherwise.

In `main`, `tools::InstallStopHandlers()` gives way to `tools::BlockSignals()`, matching the bench tool and the echo device, which now take stops through `tools::SignalFd()` instead of handlers. I still need to check that `Run` and anything it waits in notices a stop this way. It is probably a `tools::StopRequested` check or a poll on the signal fd, and with the signals blocked, a wait that only sleeps would never wake. The child programs it starts (bridge, sim, ping) should also not inherit a blocked mask that changes how they stop. That needs a look where they are spawned.

A test should pin down three things. `ambe-soak -h` exits 0 and prints the synopsis, then "Options:", then every flag including `-h`, with the new descriptions and the default program paths. `ambe-soak 0` and `ambe-soak x y` exit 2 and print the error followed by that same listing. A stop signal during a short soak still ends the run cleanly and writes the report.